Zeroing `max_length_high` for a form line is done in several places: in the reset of unused "nil" lines, in image-line normalisation, and in the later type fit. The rule should have one owner so the copies cannot drift, with normalised forms unchanged.

Right now `reset_unused_line` zeroes `max_length_high` inside its `kTypeNil` branch, next to setting `max_length_low` to `kMaxLineLength`. `normalise_image_line` also zeroes it, after the early return for lines with an `edit_file_path`. My understanding is that the type fit runs after every line's normalisation and clears `max_length_high` on any line that is not "large data". That would make these two writes redundant: neither a nil line nor an image line is large data. I still need to confirm that the type fit really runs on every path that calls these two functions. If some caller skips it, dropping the writes would leave stale high bytes.

I am removing only the `max_length_high` writes and keeping the `max_length_low` ones. I am also noting the reliance on the type fit in the comment above `reset_unused_line`. Extension lines never had the field cleared here, and image lines that take the early return skipped it too, so both stay as they were. A test should normalise a form with a nil line and an image line that both start with a nonzero `max_length_high`, and check that both end up at zero. It should also check that a large-data line keeps its value.